Opening a large network file is far too slow. A network at the station limit, with every range and bearing observed, is a file of over ten megabytes and roughly half a million lines, and loading it keeps the user waiting long before anything appears. Loading needs to be much faster. It must also read every file exactly as it does today: the same stations, names, statuses and numbers, and the same load messages with the same line numbers. A full network saved, loaded and saved again should give back the same bytes.

Today `CNetwork::Load` reads the file in text mode, one line at a time with `ReadString`, into a `CStringArray`. It then copies every line again into a `Section` that holds its name, its lines and their line numbers. Each record is split by `SplitRecord`, which runs a `CCsvParser` and builds a `CString` for every field, and `FieldAt` copies a field once more before it is parsed. `HasNameOrPosition` and `IsBlank` also copy and trim strings. On a full network that comes to several allocations per line across half a million lines, plus the per-line cost of the file object. The slowness comes from that overhead, not from the number parsing, which already uses `from_chars`.

My plan is to read the whole file in binary with one growing `fread`, split it into `string_view` lines, and parse fields as views. To do that I have to copy what text mode did. Ctrl-Z ends the text. LF, CR LF and a lone CR each end a line, and the last line may have no end. A line stops at its first NUL, because the lines used to be kept as C strings. When a read error happens I want the same result the line reader gave: only the lines whose end was actually read. A trailing CR is dropped along with its line, since it may be the first half of a CR LF. If a Ctrl-Z comes before the error, the read counts as complete. The "could not be read to its end" message still comes from the false return. To find line ends I use `memchr` for LF and CR, and I only search again once the scan has passed the last hit, so a file that uses only one kind of line end is not rescanned at every line.

For sections I keep only index ranges into the line vector, not copies, and I stop at the fourth header. Only the first three sections are used, and the "outside any section" message only applies to lines before the first header, so stopping early loses nothing. Line numbers in messages then come from `section.first + k + 1`, including the one in the `MAX_STATIONS` message.

Splitting fields is the delicate part. I could keep `CCsvParser` for every line, but that is the cost I am trying to remove. So I split in place and send a line to the parser only when the parser would rewrite it: when it holds a quote or the 0xAB escape byte, or when it starts with '$' and may lose a checksum. The in-place path has to match the tokenizer exactly. Blanks before a field are skipped and blanks after it are kept. The line's own trailing blanks are removed once the first field has been read, and a separator followed only by blanks ends the record. I take at most six fields for stations and four for observations. `IsBlank` has to treat as blank the same characters `CString::Trim` removes. `ParseInt` and `ParseDouble` take views and use their end pointer in place of `strlen`.

Small points. The station name falls back to the station number only when there is no second field, which is what happens today. `damage` can become a plain `const char*`. Converting a view back to a `CString` is needed only for the settings lines, for names and for the lines sent to the parser.

For tests, a station-limit network with every pair observed, a name containing a comma and quotes, an out-of-use station and non-default standard errors should load with no messages and save back byte for byte. Every value read should equal what `strtod` gives for its "%.3f" text. Files written as raw bytes should cover lone CRs, CR LF, Ctrl-Z and embedded NULs, so the test helper needs a binary writer.